The dialog sources have drifted apart in layout. Some calls, especially the button-creation calls with a tooltip and a few label constructors, run well past the line width the rest of the code keeps to. Continuation lines are indented in different ways: aligned under the opening parenthesis in one window, a fixed four spaces in another. Closing-namespace comments and brace initialisers are spaced inconsistently too. I want every window source laid out in one consistent style, so that reviews show real changes instead of whitespace noise. Nothing a user sees or does should change.

The archiving dialog builds its widgets in the constructor. Several statements there overflow the line, for example the `makeButton` calls for `m_backup` and `m_cancel` that pass an object name, a caption and a tooltip on one line. Other statements wrap, but they align the continuation under the opening parenthesis, as the first warning `QLabel` does. The `.arg(...)` continuation in `badDateMessage` uses a four-space indent. The other window sources show the same drift: the alibi, vehicle-kind, company-data, export and port-selection dialogs each wrap their `makeButton` and `makeGrid` calls their own way. There was probably never one enforced style, so each file was laid out by hand.

I am not going to hand-fix only the lines that overflow. I want one rule applied everywhere. Over-long lines break after the last argument that still fits. When the whole argument list fits on its own line, it drops to the next line after the open parenthesis. Continuations get a fixed eight-space indent instead of aligning to the parenthesis. Long initialisations such as `summed` break before the `=`. The same rule covers the small items: the spacing before `// namespace`, the space before a brace initialiser, and expanding the one-line lambda in `VehicleKindDialog::onOk` into a proper block. Doing this file by file by hand would bring the drift back. Running the same formatter rule over every window source gives a result that can be reproduced and checked later.

Everything here has to be whitespace-only. String literals must stay intact. In particular, the two-part literal in `badDateMessage` stays as two adjacent literals, and its text, the `%1`/`%2` placeholders and the `yyyy.MM.dd` format are untouched. Object names such as `Button5`, `Label3` and `BackupButton` stay the same, since lookups and tests probably depend on them. The captions and tooltips are Hungarian with accented characters. A formatter that counts bytes rather than characters could break those lines at slightly different points. That only affects layout, but I want to check that the wrapping looks sensible in those places.

The other dialog sources get the same treatment in the same pass, so the style is uniform rather than fixed in one file. No behaviour changes, so no new behavioural test is needed. The existing dialog tests should still pass unchanged, and the build must stay warning-free. What is worth pinning down is the style itself: a check that runs the formatter over the window sources and fails if it would rewrite anything. That keeps the files from drifting apart again.